After clearConfigureUserInfo, an answer to a service request sent earlier can still renew a token or start a sign-in. If the account was cleared or switched, that stale answer can act on an account that is no longer current. Answers to service requests sent before the clear should renew no token and sign nobody in. Re-login after a refused token should only ever apply to the account signed in when the answer arrives.

Today clearConfigureUserInfo cancels pending loop passes, clears the delegates and account fields, and ends the waits for a token. Account requests sent before the clear are already cut off: their answers reach no delegate, keep no token and send nothing further, and a token refresh in flight keeps nothing. Service requests get no such treatment. An old service reply whose code says the token expired, or was refused (218, 221), can still go through refreshAfterExpiry or reLoginIfTokenRefused. Those paths then renew or sign in with whatever account fields exist when the reply lands, which may belong to a newly configured user or to nobody.

I want service requests to be fenced the same way account requests already are, probably through the existing request numbering that refreshAfterExpiry already receives. I'd prefer that over adding ad hoc checks of the account fields. The one re-login guard also needs to check the account identity, so that it never re-logs a different user than the one signed in when the answer comes. Both header comments should say so.

Tests should cover two cases. First, clear, then deliver a 218 or expiry reply to an earlier service request: no refresh or login is sent. Second, clear and sign in as another user, then deliver the same stale reply: it does nothing for the new user.